Checked arithmetic currently has to be written as nested function calls, which makes the engineering formulas hard to read and check. Callers want to write the formulas with ordinary operators while keeping the same overflow and division error behaviour, and to pass the checked result straight into a Variant.

Callers across the numeric code spell formulas as nested chk::mul, chk::div, chk::add and chk::sub calls. That keeps VBA-style overflow and division errors, but it buries the physics, for example the Reynolds number in tubeNozzle. The plan is to rewrite those call sites with a checked number type, chk::Num, and operators. Most results go into a double, but some go straight into a Variant, such as the kelvin temperature in nozzleFluid, where Num(T) plus an offset becomes a Variant. Variant has no constructor for a Num, so that construction does not compile today.

I add a Variant(chk::Num) constructor that stores value() as a double, matching Variant(double), and include the Checked header. A test should check that a Variant built from a Num holds a double equal to value(). It should also probably check that expressions like Num(m)*4.0/pi/d still raise error 6 on overflow and error 11 on division by zero, as the chk calls did.